When entries are joined, repeats with another program's elements are compared by their prints, but a prefix declared only on the journal or the entry list counts as bound to nothing. Entries equal in meaning can look different, and different ones alike. Prints should resolve prefixes through that outer scope too.

Right now `PrintOf(record)` and the printer resolve a foreign name's prefix from the element's own declarations, then the entry's. Any prefix bound only on the journal or list is compared as written, so the duplicate check gets the wrong answer. The printer is getting an `outer` scope, and `EntryJoiner` prints with its `m_outer`. In `entriesFrom` I need the record-side prints to use that same scope. If they don't, `ownPrints` and the joiner's prints would be built under different rules and never match.

So `outer` can no longer be moved into the joiner, because I still use it when I call `PrintOf(record, outer)` for the records that go into `ownPrints`. I hand the joiner `outer` without the move. A test should pin down that two repeated entries whose prefixes are bound differently, or identically, only in the outer scope are kept or dropped according to their resolved namespaces, not according to the prefix text.